When a catalog module claims more user-parameter bytes than a received record actually holds, the CRC tool still lets the user calculate a CRC over bytes that are not there. It should refuse instead: tell the user that the parameters do not fit the record, leave the CRC marked invalid and show "N/A" in the CRC field, so no misleading checksum is ever produced.

Today the catalog's lenUserParam for the selected module is taken at face value when the CRC is calculated. If it is larger than the record received for that module, the calculation probably reads past the data it was given, or quietly computes over a shorter range. Neither is acceptable for a safety checksum. The check belongs at the point where the covered bytes are taken from the record, before any CRC work starts. A mismatch should raise a distinct message through the dialog service, reset m_crcValid and put "N/A" in m_crcEdit. I'd rather not reject the catalog at load time, because the mismatch only shows up against a real record, and the user still has to be able to open and verify the module. Passing the record as a bounded view, together with a string for the reason, probably means the shared header needs <span> and <string>. The new message id still needs adding to the messages.
For the test I take the PROFINET sample and raise lenUserParam to 253, which is clearly more than the record holds. I then confirm the module still loads with that length and walk Accept through every item until AllVerified. The coupler has no bus address, so I select the module tree item explicitly. No dialog may appear before the CRC click, and the CRC button must be enabled. Clicking it must show exactly the parameters-do-not-fit message and leave the CRC invalid with "N/A".